When a GTK host such as Ardour destroys its own window, with our VST2 editor inside, before it closes the editor, the plug-in keeps making X requests about windows that are now gone. Xlib has only one error handler per process. The host's handler ends the process on any error it did not expect, so the resulting errors can kill the host. The plug-in must survive this order of events, both with the settings docked and with them floating. `dorvik-host hostgone VST2_PLUGIN` should reproduce that host's behaviour and fail if the host would have died.

Right now `run` in the VST2 host-thread checks installs an X error handler that returns 0 for every error. A probed window can vanish between two requests, and that handler covers it. But it also means an error on the plug-in's own connection is swallowed without trace. So nothing in this harness can show the failure a GTK host hits. Ardour traps errors on its own connections that it expects and exits on everything else. Because Xlib keeps one handler per process, the plug-in's connection ends up at that handler unless the plug-in keeps its errors to itself.

I want a mode that plays that host faithfully. In this mode `run` installs `endProcessLikeGtk` instead of the permissive lambda. It compares the failing `Display*` with the host's two connections: the probe and the window thread's display, which needs a new `getDisplay` accessor. A match counts as trapped. Anything else prints a FAIL line naming the error code, request code and resource, then calls `std::_Exit(3)`. I use `_Exit` because a real GTK host dies abruptly at that point, and unwinding out of an Xlib handler is not something to rely on. The `endl` flushes the message first.

The handler can run on any thread that talks to X, so the host displays and the trap counter are atomics. They need `<atomic>` and `<cstdlib>`. I only fill the displays after both connections are open and the entry point is found. Before that the array holds null, so any error on any connection would count as fatal. That seems acceptable, since no plug-in windows exist yet.

The check itself, `checkHostWindowDestroyed`, runs twice: docked, then with the settings floating. I keep the docked result in a local so the floating pass runs even if the docked one fails. Each pass does the following:
- Open the editor in a host window and wait for it to show.
- For the floating case, confirm the floating window is there.
- Destroy the host window on the windows thread while idle requests continue.
- Close the editor and detach, then close the instance.

Reaching the final "host lives" line is the real assertion. If the plug-in's error escaped, the process would already be gone. A watchdog bounded by `closeSeconds + 4 * conditionSeconds` catches a hang instead of a crash.

One thing could make the check pass for the wrong reason: a handler that is not really installed. So right after the destroy, I call `XGetWindowAttributes` through the probe on the dead window and require the trap counter to rise. That call is synchronous, so its error is handled before the call returns. For the floating case I also expect the floating window to disappear once it notices the editor's window is gone. That depends on the editor's on-screen query reporting "not shown" when `XGetWindowAttributes` fails. Today it reports "unknown", which probably leaves the floating window waiting.

The fix on the plug-in side is to keep the framework display's errors from the host. The editor has to arrange that before its window exists, and that code lives outside this harness. The command line also needs the new `hostgone` command, dispatched to a public `checkHostWindowDestroyedFirst`, which calls `run(false, "destroyed")`. The existing `hostwindow` path keeps its permissive handler, because `hostWindowDestroyed` is true only for that name part.